The identity-card query test for a refused proxy connection uses an ID number whose final check digit is wrong, so it may never reach the network path it claims to cover. Its label assertions also print QStrings unreadably on failure. It should use a valid ID and report label mismatches as readable text.

RefusedConnectionEndsInTheFailureBoxWithTheSexKept queries 110101199001010011. Working the standard weighted checksum over the first seventeen digits gives 106, which is 7 mod 11. That maps to a check digit of 5, not 1. If the panel checks the checksum before fetching, which still needs a look, this test probably stops at input validation and never exercises the refused connection behind the "错误" box. I switch to 110101199001010015. The seventeenth digit stays 1, which is odd, so the expected "性别：男" label still holds. I update the later m_input->text() expectation to the same number so the input is checked as kept unchanged.

In expectLabels, EXPECT_EQ on raw QStrings gives gtest no readable printer, so a failure shows bytes instead of the Chinese label text. Converting both sides with toStdString() keeps the same comparison but makes mismatches legible. I leave expectOneBox and the other assertions alone.